The peak-memory benchmarks for packed and XML loading report inflated numbers. They run last, after the load and search benchmarks have already driven this process's peak resident size up, and a process spawned to measure memory starts out with its parent's peak. The reported peak and baseline figures therefore partly reflect the benchmark binary, not the file being loaded. The memory results should show the cost of loading a file, measured while the benchmark process is still small, and the output should make clear how much of each figure is inherited from the benchmark process.

Today `BM_PeakRssPacked_vs_FileSize` and `BM_PeakRssXml_vs_FileSize` are registered at the very end, after the load and search benchmarks at sizes up to 172. By then this process has loaded large files several times. The `Memory` helper reports counters such as `file_mb`, `ratio` and `ratio_over_base`, which are derived from `peak`, `base` and `size`. These numbers come from a spawned process, and that process begins with the peak of its parent, so a bloated parent sets a floor under the measured peak and baseline. That floor distorts the ratios.

The cheapest fix is ordering. Google Benchmark runs benchmarks in the order they are registered, so I will move the two peak-RSS registrations to the top, ahead of `BM_LoadPacked_vs_FreshRead`, and keep `Arg(172)` and `Iterations(1)` as they are. A comment at that spot will say why they must come first, so nobody later moves them back to the end. I could instead try to reset or subtract the inherited peak inside the measured process, but there is no reliable way to lower a process's high-water mark. Running the benchmarks while the parent is still small avoids the problem instead of correcting for it after the fact.

Ordering alone does not show how large the inherited floor is. So `Memory` will also call `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024` as a `bench_mb` counter. On Linux `ru_maxrss` is in kilobytes, so this gives megabytes; that unit probably differs on other platforms and should be checked. `getrusage` probably needs its header included, and I should confirm that it is. A test, or a check of the output, should confirm that `bench_mb` stays well below `rss_mb` for the 172 case. If it does not, the floor is still shaping the results.